Edit Style Attribute does nothing useful today. The document passes the command straight to a UI hand-over, and in this build that only reports that the command is not available. The command should edit the style attribute the user picked in the attribute list. It should open a dialog that shows the attribute's name, current value and default. An accepted value should be set on the live element, and the views should be told about it, even if the page picture cannot be taken afterwards. When no page is attached, or the document node is selected, the user should get a message and no dialog. A value the element rejects should change nothing.

At present `CPagewrightDoc::OnCommand` treats `command::kEditStyleAttribute` like the other hand-overs. It calls the UI's `EditStyleAttribute()`, which the test fake only counts in `styleEdits`. The frame answers with "Edit Style Attribute is not available in this build". Nothing touches the selected element's style. The probe and element interfaces already have `CurrentStyle`, `StyleRules` and `SetStyleAttribute`, so what is missing is the routing and the document logic.

The attribute to edit is chosen in a pane, not in the document. So I give the document a slot for an attribute pane through `SetAttributePane`, with an interface that has only `EditSelectedAttribute()`. The command calls that pane. With no pane it still returns true, because the command belongs to the document and there is simply nothing selected to edit. I prefer this to keeping a UI hand-over with no arguments. The pane knows which row is selected, and the document should not reach into a widget. At application start the attribute list is registered first as the pane and as a view, then the tree, then the style list. The rebuild then reaches the attribute list before the tree, and the frame test should check that order.

The pane then calls back into the document with `EditStyleAttribute(name, value, defaultValue)`. With no page attached, it shows `message::kCannotSetStyle` and opens no dialog. With the document node selected (id 1), it also shows a message and no dialog, because that node has no inline style. Otherwise it runs `RunAttributeDialog` with the three strings. The dialog applies values through `SetStyleAttribute(name, value)`, so the user can try several values in one session.

`SetStyleAttribute` looks up the live element for the current selection and sets the value on it. If the element throws a `CObjectCallError`, it returns false and announces nothing. If the set succeeds, the live page has changed, so it recaptures and updates the views. The edge case is a capture that fails after a successful set. The style has already changed, so I still report true and still send the update. The picture is then dropped and a message starting with `message::kCaptureFailed` is shown. Returning false there would mislead the dialog about a change that really happened. The selection has to stay on the edited node through all of this.

The fakes need to grow to support this. The UI fake records each dialog request and can run a callback while the dialog is "open". `CFakeProbe` gets an `element` that every look-up returns, plus style answers and failures. `CFakeElement` records the values set on it and can reject one. The frame test that checked the "not available" status has to use another command such as Find, since Edit Style Attribute is now handled.

The tests should pin down several things. The command works both without a pane and with one, and calls the pane exactly once. Nothing attached and the document node each give a message and no dialog. The dialog gets exactly the name, value and default. Inside one dialog, a rejected, an accepted and a capture-failing set return false, true and true, and only the two accepted values reach the element. The log shows a capture and a tree update for each accepted value and nothing for the rejected one. After the failed capture, `Picture()` is null and the last message begins with the capture-failed text, while the selection is still 4.